An online race today can only seat human players: the start message that the host sends to everyone carries the seat count, input delay, tick and options, and nothing about computer bikes. A host with fewer than four machines should be able to fill the empty places with computer opponents at a chosen driving level. Every machine must race the same field so that the simulations stay in step.

The start message is written and read field by field. The encoder writes seats, inputDelay, tickMs and then the kOptionsBytes options record, and the decoder reads them back in the same order. The validity check accepts a start with 1 to kMaxSeats seats, an input delay of at most 4, and a tick from 1 to 1000 ms. To add computer opponents I append two bytes after the options: computerBikes and computerLevel. Putting them at the end keeps the existing layout intact. Every machine decodes the same two values, so all of them race the same field.

The check has to reject a start whose seats plus computer bikes exceed kMaxSeats, and one whose level is above kMaxComputerLevel. On the host, startRace also clamps both values, but a client must not trust a bad message. Since the message grows, both sides need the same build. The version check in the hello probably already ensures this, but it still needs a look. A test should round-trip a start through encode and decode with nonzero values for both fields. It should also check that valid() rejects seats plus bikes over kMaxSeats, rejects a level above the maximum, and accepts the boundary cases.